The preferences tests define a file-level helper struct simply called `Tags`. It holds the per-function button tags (copy, print, mail, OCR, save, file, two scan entries, settings) read out of the combined preferences record. The name is too generic for a test that pulls in many project headers. Anything else called `Tags` visible to this file would clash or make the tests ambiguous, and the bare name says little about what it holds. The helper should get a name that says it is the set of tags per button function. Every test expectation must stay exactly as it is.

Today the test file declares a plain struct `Tags` with nine `uint32_t` members: copy, print, mail, ocr, save, file, scan1, scan2 and setting. `TagsOf` fills one from a `RecordBytes` view of the whole preferences record. It reads each sub-record through `PREF_ALL` (`kCopy`, `kPrint`, `kMail`, `kOCR`, `kSave`, `File(0)`, `kScan1`, `kScan2`, `kSetting`) and calls the matching `kTag.get`. `ExpectTags` then compares a freshly computed set against an expected one, field by field, with `EXPECT_EQ`. Several tests build expected values inline as aggregates, for example the factory defaults `{2000, 0, 2003, 0, 0, 2002, 2001, 0, 0}`. The `SlotCase` table for `ButtonTagsFollowTheSlots` also stores a `Tags` member per case.

The trouble is the name, not the behaviour. `Tags` is a bare, very common identifier sitting at file scope in a test that includes the preferences headers. If any of those headers declares a `Tags` of its own, and one may well appear as the preferences code grows, this file stops compiling or resolves to the wrong type. A reader also cannot tell from `Tags{...}` that the nine numbers are per-function button tags in a fixed order. I want a name that states the role, such as function tags.

I could wrap the helper in an anonymous or named namespace, or qualify uses. That protects against a clash but keeps the vague name. It also adds qualification noise to every expected value, since these appear inline in many tests and the case table. Renaming the other party isn't mine to decide from a test file. A type alias would leave two names for one thing. A plain, more descriptive struct name fixes both the readability and the clash risk at once, and leaves everything else as it is.

The rename has to reach every use. That means the struct declaration, the return type and the aggregate built in `TagsOf`, the parameter and the local `got` in `ExpectTags`, and every expected-value literal. The literals sit in the first-use test, the site-defaults test, the seven-button test and the missing-model test. The `tags` member of `SlotCase` and all five of its case initializers need it too. Member names and their order stay untouched, so every brace-initialized literal keeps its meaning. The first value is still copy and the last is still setting. The longer name shifts the alignment of the `TagsOf` return expression. Its continuation lines probably need reformatting so the formatter stays quiet, but that is cosmetic. I should also grep the rest of the file for any remaining bare `Tags` so no stray use is left, for instance in a helper further down.

Edge cases are few because nothing executes differently. Aggregate initialization of a struct with only scalar members behaves the same under any name. `ExpectTags` still checks each of the nine fields. The out-of-range slot case, the duplicate-function case where the later slot wins, and the seven-button case where slot two is unused all keep their expected values byte for byte.

Since this is purely a rename, the tests themselves are the check. The file must compile with the new name even where a header also declares a `Tags`, and every existing expectation must pass unchanged. In particular, the factory-default tag set and the five slot-to-tag mappings in `ButtonTagsFollowTheSlots` must still hold. No new assertions are needed. Changing any expected value here would signal that something other than a name moved.